The open library is process-wide static state: one global connection, plus transaction depth, write counts and a search index held in file-level globals. Every caller, from the main window and the library-switching commands to the tests, reaches into that hidden state. So a window cannot be tied to the library it shows, the read-only notice asks a global which engine is open, and tests cannot say which library they mean. The library should become an object that callers hold and pass along, while switching, read-only detection and the team-library tests keep working as before.

Today the team-library UI tests drive everything through static calls on `store::LibraryConnection`. They close it, create a read-only file with it, and ask it for `path()`, `engine()` and `isReadOnly()` after `app::switchLibrary` or a menu command has run. The store side matches that. `Library.cpp` keeps `g_transactionDepth`, `g_ownWrites` and `g_unknownChanges` as file-level globals. Its `prepare` helper pulls `LibraryConnection::database()` and checks `LibraryConnection::isOpen()`. Even `rowOrder` decides between `rowid` and the generated key by asking the global engine. `store::readOnlyLibraryMessage()` likewise picks its wording without being told which library it is about.

The cause is that the library has no identity, and that is what I want to fix. Once `Library` is a `QObject` that owns its connection, its search index and its change watcher, the lifecycle operations belong on it: `open`, `create`, `createSchema`, `close` and `reopenAfter`. Ownership then settles ordering questions. For example, the destructor removes the watcher before closing, because the watcher reads the connection. Opening or creating attaches the index, and on a fresh create with seed snippets the index builds those straight away.

One easier route is to keep the static `LibraryConnection` facade and forward it to a default instance. I don't want that. It would leave every caller still reaching for a global, and the transaction-depth and write counters would stay shared across anything that might hold a second library. So I remove the header include from the callers and make them take the library explicitly. `app::openLibrary` gets the library as its first argument, `store::keepBackup` takes it, and `browser::FrmMain` is constructed with it. `readOnlyLibraryMessage` takes the engine, because it can no longer ask anyone which engine is open.

In this test file that means replacing each static call with calls on the shared test library, and passing that same library to `app::openLibrary`. The key assumption is that this is the very instance the main window was built on. Otherwise `switchLibrary` would change one object while the assertions read another. I still need to check that `openMain` constructs `FrmMain` with it. The notice tooltip assertion now passes `testing::library().engine()`. It should still start with the team-library wording when the Postgres role has only SELECT rights.

There are edge cases I should keep in mind. The read-only test closes the library, creates a file with seed and closes again, then reopens read-only. With the new `create`, a seeded file may build its index on creation, and `close` must stop the check and detach the index cleanly before the reopen. The Postgres role test calls `createSchema` and then `close` inside a scope whose temporary database is dropped at the end. The library must not keep a handle past that scope, and the test's cleanup must close it as well. The schema-question test switches to Postgres and back to the file library. `path()` has to reflect whichever location was opened last, including a Postgres location that `parsePgLocation` can read back.

What the tests should pin down is unchanged behaviour seen through the instance. After each switch, `path()`, `engine()` and `isReadOnly()` describe the library now open. The notice appears and disappears with the read-only state, the title suffix follows, and the write commands enable or disable to match. The message box count shows that no extra prompt appeared. The sibling tests for Postgres and reliability need the same mechanical move, along with any other caller of the old static API.